The AVX-512 colour-pass row kernel is slower than it should be. Each group of eight columns loads all ten inner and outer box-sum vectors into local arrays before using any of them, and it reads the prefix row pointers through the prefix struct inside the loop. This probably makes the compiler keep too many vectors live, spill them to the stack, and reload the pointers after every store to the output row. I want this kernel to run faster while producing exactly the same output words, bit for bit, for every width, sum mode and named-channel mask.

Right now colourRowAvx512 works through the row eight columns at a time. At the start of each group it fills two five-element arrays of __m256i, inner and outer. It uses channel 0 for alpha and channel 4 for counts. Channels 1 to 3 are handled in a small loop that converts to doubles, scales by the gathered reciprocals rni and rno plus a 0.001 nudge, blends with blend8 and ORs each result into word at shift 8*(c-1). So red goes in the low byte, green at 8, blue at 16, and alpha at 24.

There are two costs here. First, all ten sum vectors exist before anything uses them. Then the gathers, the double conversions and the blends pile their own temporaries on top, and with 512-bit double intermediates that is more than the register file comfortably holds. The indexed arrays also invite the compiler to keep them in memory. Second, pre.inner[c] and pre.outer[c] are read from the struct every iteration. Because the loop stores through drow, the compiler can't be sure those pointers weren't changed by the store, so it reloads them.

I'll fix both. Before the loop I'll copy the ten prefix pointers into local __restrict pointers, one named pair per channel (alpha, red, green, blue, count). Each sum vector will then be computed where it is used, through two tiny helpers for the inner and outer differences. That keeps the exact same index arithmetic: inner is prefix[i+d] minus prefix[i+1], outer is prefix[i+d+1] minus prefix[i]. The per-colour work moves into a templated helper that is forced inline. It takes the inner and outer sums, both reciprocals, both seen-masks, wIn and f, and returns the value already masked to its low byte. The caller then builds the word as alpha<<24 | red | green<<8 | blue<<16, the same layout as before. I could also try unrolling the channel loop in place, or sprinkling pragmas. But named helpers make the live ranges obvious to the compiler and keep the loop body readable. The nudge constant moves into the helper, and the shared 0xFF mask goes with it.

The arithmetic must not change at all. The order of multiply, add-nudge and truncate stays the same. The blend masks keep their roles: outerSeen chooses between the blended value and ci, and innerSeen chooses between that and co. The kWide template parameter has to flow through to sumsAsDoubles exactly as before. The gather indices still come from the count channel's inner and outer sums.

The __restrict qualifiers promise that the prefix rows don't overlap drow. These prefixes are inputs built separately, so that probably holds. I still need to check the callers, in case any of them passes a buffer that gets reused as the destination. The scalar tail after the vector loop, for widths that aren't a multiple of eight, is left as is. Any other colour-pass path that shares this pattern may deserve the same treatment later, but that is a separate question.

A test should compare this kernel against the scalar or portable path for the same inputs. It should cover both settings of Arith::kWideSums and row lengths below eight, exactly eight, and not a multiple of eight. It needs columns where the inner alpha, the outer alpha, or both are zero, so every blend branch runs, and a range of d values. It should check several named masks, so that bits outside the mask are kept from srow. Equality must be exact on every output word, especially the byte order of red, green and blue.